The demo run test for menus, windows and exit reads a window's class name into a local char buffer with GetClassNameA and compares it with EXPECT_STREQ. This is clumsy and will be repeated in other tests. Class name checks should be a single readable comparison, like the existing text checks.

Right now MenuWindowsAndExit declares a 64-byte buffer, calls GetClassNameA on the nested splitter, and compares the result to "ORV_SplitterClass" with EXPECT_STREQ. Next to it the pane texts are checked through the TextOf helper, which returns a std::wstring, so those lines read much more cleanly. I want a matching helper, ClassOf, beside TextOf. It fills a zero-initialized 64-char buffer, calls GetClassNameA with sizeof name, and returns a std::string. The assertion then becomes EXPECT_EQ(ClassOf(nested), "ORV_SplitterClass").

I use the ANSI call and a narrow string because the expected literal is narrow and the current code already uses GetClassNameA. Zero-initializing the buffer means a failed call returns an empty string, not garbage. In that case the test reports a clear mismatch. The test's meaning stays the same, so no new test is needed. Other hand-rolled class-name checks in the file, if there are any, are worth a look so they can use the helper too.